Centred shell text drawn by MAIN_DrawTextCentred ignores its second colour, so it can vanish against busy or similarly coloured backgrounds. The text should get a shadow in the second colour so it stays readable on any background. Callers that already hold a font object, not a font number, should also be able to draw centred text this way.

Today MAIN_DrawTextCentred looks the font up by number through g_control's font_ctrl(). It measures the text with TextWidth, centres it using the surface size and font_height, and makes one DrawTextEx call in colour1 with the top byte forced to 0xFF. The colour2 parameter is commented out and never used, so nothing separates the glyphs from what lies under them. I'll draw the text twice. The first pass uses colour2, offset one pixel right and down. The second pass draws colour1 over it at the centred position. colour2 also needs the 0xFF top byte, because the shell's colours are RGB values, not alpha.

Some callers probably already have a QNTFONT_BASE pointer and no font number. Rather than give the font-number function an optional font argument, I'll split it. The font-number version will just resolve the font and forward to a new function that takes the font object. The header needs only a forward declaration of QNTFONT_BASE. A null font or null text should still return 0 and draw nothing. A test should check the returned width, check that a missing font leaves the surface untouched, and check the shadow pixel at the (+1,+1) offset.